The `--help` text for `tavelkorn-station` says that `--config DATEI` reads only the settings port, baud, record and print. A config file accepts many more keys than that, among them mqtt, station, metrics, the nominal frequency and the alarm levels. Because the help names only four keys, users have to guess or read the source to learn what a file may hold. The help should list every key the config file accepts, including the alarm key pattern. It should take that list from the parser's actual set of keys, so the help cannot drift out of date again.

Today the `--config` entry in `helpText()` hardcodes "(port, baud, record, print)". The file parser accepts whatever `setters(devRoot)` returns plus a key formed from `kAlarmKeyPrefix` and NAME. `parseStationCommandLine` already builds that list as `keys`, and joins it into `knownKeys` for error messages. It builds the list only after the help and version checks have returned, though. So the help had no way to see the real list, and it carries a short hand-written version that lacks most of the keys.

The fix that follows from the code is to build `keys` earlier, right after the parser's options are added, and pass it into `helpText`. I am not keeping a second hand-maintained string, because that is exactly what went stale. Building the setter map before handling `--help` costs almost nothing. It means `setters(devRoot)` also runs on the help and version paths, and probably it has no side effects, but I should check that it only builds lambdas. The later use of `set` and `knownKeys` is unchanged. Only the place where they are declared moves up.

Formatting matters because the help is laid out in columns. Explanations start at column 21, so I'll name that indent instead of counting spaces. The key list needs to wrap at a fixed width, which I'll set at 78. Each line starts with the indent. Each key except the last gets a trailing comma. A new line starts when the next word plus a separating space would go past the width, but not when the current line holds only the indent. That way a single overlong key still lands on the line instead of producing an empty line. A space goes in only between words, never right after the indent.

The `--config` description has to be reworded so the list reads naturally. It ends with "Ihre Schlüssel:" and the wrapped key lines follow as a fifth argument, `%5`. A `std::map` iterates in key order, and since it is keyed by QString, the keys come out sorted by QString comparison. The alarm pattern is appended last either way. The `.arg` call with multiple strings substitutes all placeholders in one pass, so key names cannot be mistaken for placeholders.

Edge cases: an empty key list would just give an indent-only line, but in practice the list is never empty because the alarm key is always added. The last key has no comma, so it is followed directly by the newline in the template.

A test should run `--help` and check that every expected key appears: port, baud, record, print, mqtt, mqtt_cafile, mqtt_password_file, station, homeassistant, metrics, nominal and alarm_NAME. To avoid matching substrings, such as "mqtt" inside "mqtt_cafile", each key must be preceded by a space or comma and followed by a comma or newline. That check pins down which keys are present and their separators, but not the wrapping.